Loading the analysis cache still brings the whole cache file into memory before its entries are decoded. For large caches this costs a lot of memory at startup, even though the text is given back as decoding goes. The cache should be read a piece at a time while entries are decoded, so the full text is never held. A read that fails part way, or a file that is shortened by another writer while it is being read, must never leave a half-filled cache. The result should be an empty cache, and the next save should rebuild the file cleanly.

Today `AnalysisCache::loadIfNeeded` calls `file_.load` with a decoder that takes a `StoreFile::Release`. `StoreFile::load` first reads the entire file into a `platform::FileBytes`, then hands `StoreFile::readEntries` the whole view. The release callback only lets memory go behind the parser after the full text has already been read in. So the peak still includes the whole file, and the Release plumbing in `load` (the `is_invocable_v` branch and the conditional result type) exists only for this one caller.

I want `readEntries` to pull bytes through a read callback in fixed-size pieces, with `StoreFile::readChunkSize` as the default, and a `StoreFile::loadEntries` that opens the file and feeds it that way. It returns false when the file is missing or unusable and calls `noteUnusable` on a throw. With that in place, `load` can go back to taking just a `std::string_view`, and the Release type disappears. In the cache, the decode step builds `Stored(Entry::read(reader))` directly, so that work happens on the decoding threads. Only the `SharedFolderPath` keys, whose folders are shared, are made in the add callback. Results go into a local `Entries`, which is moved into `entries_` only when the whole file read cleanly.

The risky part is that the file is now live while it is parsed. A read error can surface after many entries have been added. The file can also be truncated under us, and then the stream simply ends mid-token. Both cases must end in a throw from `readEntries`, which makes `loadEntries` return false, so the partial `result` is dropped. The StoreFile tests cover text cut at every length and split at every piece boundary. The cache itself still needs a test that exercises a real file system.

That test writes 4000 entries, enough that the file is more than twice the read chunk size, and keeps the good bytes. It runs two cases. In the first, a fault-injecting file system fails a read with EIO on the cache file. In the second, a small file-system wrapper returns at most 4096 bytes per read and, after the first read, resizes the file to half its length, as an overwriting writer would. `std::exchange` marks that first read, hence the `<utility>` include. In each case the test expects `/f0` and the last entry to be absent, even after faults are cleared. It then stores one new entry, saves, and expects a fresh cache to see `/new` but not `/f0`.

Finally, the test restores the intact file and checks that a sample of entries, every 97th, loads. This guards against a chunked reader that wrongly refuses good files. Whether saving over an unusable file moves it aside first is worth a look, but the test only relies on the rebuilt contents.